When a mail attachment's extracted text lacks a trailing newline, as when the attached file ends without a line end, its last line can run into whatever follows in the message text. Each attachment's text should always end its own line, so the output stays line-structured and searchable.

The mail, TNEF and MSG readers all put an attachment through MemberSink and ExtractMemberBytes, then copy the result into the outer sink with AppendMemberText. ExtractAttachment and the TNEF attachment path call sink.EndLine() right after that copy. I don't yet know what EndLine does when the copied text has no final line end, or whether AppendMemberText keeps the member's line structure, so I will check both. Some paths have no EndLine call at all: MsgReader::Inline and the TNEF body.rtf path. Fixing this inside the copy helper is better than adding EndLine calls at each call site, because one helper then covers every reader. So I will add an AppendMemberLines that finishes the member's last line, and use it everywhere AppendMemberText is used for members.

For the test, I will drop the trailing newline after the closing boundary in the Windows code page case. I will then assert that "Attachment: “résumé”.txt" is followed by "\nx\n", which pins down that the attachment body "x" ends its own line.